The progress sheet now appears only after its job has run for a moment, but the sheet tests grab the dialog right after the popup call. They can get no dialog, or a hidden one, and then click Cancel or read the bar on nothing. The tests should wait until the sheet is actually on screen before using it.

Today the fixture offers only `presenter` and `window`. Each test calls `presenter.dialogFor(token)` right after `globalPopupProgressBar`. That was fine when the sheet came up at once. Now the dialog may not exist yet, or may exist but not be visible. So `mouseClick` on `cancelButton()` or the wait on `progressBar()->value()` can dereference null or hit a hidden widget. I could force an immediate show in tests, but that would stop exercising the real delay. Instead I'll add a fixture helper that polls with `QTest::qWaitFor` for up to 10000 ms until `dialogFor` returns a visible dialog, then returns `dialogFor(token)`.

The helper returns rather than asserts, because gtest's ASSERT macros can't sit in a function that returns a pointer. It returns whatever `dialogFor` gives on timeout, null or a hidden dialog, and callers follow with `ASSERT_NE(sheet, nullptr)`. This needs `<QTest>`. In the cancel-on-next-tick test I fetch the sheet before starting the worker. The worker hides its own sheet once cancelled, so the sheet has to be in hand first. The tests then pin down that a visible sheet's Cancel still reaches the engine.